When the ball hits a sheep and overlaps it, the sheep stays too close to the ball instead of being moved clear. A hit sheep should be pushed out from the ball's centre, so the two separate visibly and do not stay tangled together.

The hopper test already checks that a ball hit takes 10 × 0.36 off the sheep's health, about 0.6 squared, with a little extra from the sheep's own drift. In that branch it then only checks that the sheep's facing flag is false, because its head is to its left. Nothing there checks where the body ends up relative to the ball, so a sheep left deep inside the ball passes. I want the hit to move the body outward along the line from the ball's centre. It should move only part of the way, not snap to full separation, so the motion stays smooth over steps. In this setup the sheep starts 0.9 from the ball and should move 0.8 of the way out to 1.9 radii (3.42), which gives 2.917.

In that branch I replace the facing check with an EXPECT_NEAR on the length of s.body.pos() minus c.ball.pos(). The tolerance is 1e-3 so the fraction and the target radius are both pinned down. The facing assertion probably stops being a dependable signal once the body is displaced, so I drop it there. The other branch, which keeps the body at or below 10, and the later checks that the foot settles at -1.7 need to keep passing.